The asset generator writes the default design images under gra/ and the two stone sounds, but it does not produce the board cursors. The main window now loads its board cursors from the program folder, so a folder laid out by the generator has no cursor images. The board then falls back to whatever it does without them. The generator should also write the picked-stone cursor and the step cursor as images under gra/cursor/. They should be written deterministically like the other assets, so that a freshly generated program folder is complete.

Today main() in the generator writes the board and the background as JPEGs through writeJpeg, writes the command icons through writeCommandIcons, and writes the two click sounds through writeBytes. It accumulates success in ok, which lets every write be attempted even after an earlier one fails. Nothing in it produces cursor images. The main window's constructor, however, calls loadBoardCursors(programFolder), so the running program expects cursor files inside the program folder. The generator needs to produce them so a generated folder matches what the program reads.

Cursors need an alpha channel, so JPEG is the wrong format. I'll add a writePng beside writeJpeg that mirrors it: it creates the parent directories, ignoring the error_code, and writes through QImageWriter with format "png". On failure it prints the same "cannot write" message with the writer's errorString. Unlike writeJpeg, it must not convert to Format_RGB32, or the transparency is lost. It also has no quality knob. The painting itself belongs in the generator's painter headers, so I'll include a new cursor_images.h providing paintPickedStoneCursor and paintStepCursor. Each takes a size, and I'll set a single kCursorSize of 32 next to kIconSize.

The two outputs are gra/cursor/pickup.png and gra/cursor/step.png, chained into ok the same way as the other writes so the exit status still reflects any failure. These names have to match what loadBoardCursors reads; I still need to confirm that on its side. The header comment at the top should say that cursors are now written too.

The determinism test compares two generator runs file by file and counts the files written. That count grows from 5 + 90 + 2 to 5 + 90 + 2 + 2, which pins both the number of cursors and that their PNG bytes are identical across runs. PNG encoding through Qt should be stable for identical pixels, but the painters must avoid anything nondeterministic, such as time or random state. The main window tests probably check that the board view uses these cursors when the folder supplies them.